The LV2 port-mapping code keeps its own copy of a helper that decides whether an audio pin has a unit of its own. It also reaches directly into the raw value-byte decoding. The struct name for a catalog plug-in reads poorly next to the port specs. I want one shared definition of these pin helpers, so LV2 and the core cannot drift apart, and a clearer name for a catalog plug-in.

Today the port-mapping source defines its own hasOwnUnit in an anonymous namespace. It is the same test the pin-values code already has: a non-empty unit other than "V". Both that file and the catalog file include value_bytes.h directly, probably to turn a control pin's bytes into a number. Keeping two copies of the unit rule invites drift. So I make the pin-values version public, declare it in the pin-values header, and delete the local copy. I do the same for byte decoding: numberOfBytes in pin_values gives an int, a bool as 0 or 1, else a float. The LV2 files then no longer need value_bytes.h. Any remaining call sites there still need a look, so each one goes through numberOfBytes.

I also rename PluginSpec to PluginEntry, so it is not confused with PortSpec. Every signature changes with it: pluginCatalog, mapPorts, holds, moduleForRate, pluginContext, presetValues and presetUri, in both the header and the sources. Behaviour should not change. A test should pin hasOwnUnit for empty, "V" and other units. It should also pin numberOfBytes for Int, Bool and Float pins, and check that the generated catalog is unchanged.